In the coordinate game, the layout shifts with the number of rows in play. Rows that are out of play disappear, so the grid shrinks and the rows that remain move. A stretch between the grid and the give-up line lets the answer box drift away from the grid. The game also forces a fixed, wider window width, which no longer fits the shared window layout. The grid should keep one shape however many rows are in play, the answer box should sit right under it, and the window should give the tall nine-row grid enough room.

Right now the CoordinateView builds one row label and kColumns cells for every row up to CoordinateRules::kMaxRows. The refresh hides each cell according to rules().cellVisible(code). The row labels are never hidden, so row numbers stay on screen for rows that are out of play. A hidden QLabel gives up its space in the QGridLayout by default, so the grid collapses when there are fewer rows. Below the grid, the column layout has a stretch before the give-up label. Any spare height goes into that gap, and the answer box ends up far below the grid. makeCoordinateView also widens the window to at least tw(12600), because nine columns with the row numbers need a wider window than the typing games.

The other game views are moving to the same approach. The treasure cells and the lamp legend set retainSizeWhenHidden so that a hidden part keeps its place. The lamp view drops its own window resize. I'll do the same here with a small helper that turns on retainSizeWhenHidden in a widget's existing size policy, so the other policy fields stay as they are. I'll apply it to every cell and every row label. The alternative would be to rebuild the grid or remove widgets whenever the row count changes. That is more code, and the window would still change its shape, which is exactly what we want to avoid.

The row labels need to be reachable from the refresh. I'll keep them in an array indexed 1..kMaxRows, sized kMaxRows + 1, next to m_cells. Each label's visibility becomes r <= rules().rows(). I'll remove the stretch and give the view a vertical size policy of Maximum, so the view does not grow beyond its size hint and the give-up label and answer box stay directly under the grid.

For the window, the game window now seems to arrange a question column beside a control column, and it offers placeQuestionBesideHistory. The nine-row grid is taller than the controls, so I'll call that instead of resizing. I should check what that method does to the layout before I rely on it.

Things to test: with the fewest rows in play, the grid's geometry and the answer box's position match those with nine rows. Row labels beyond rules().rows() are hidden. Cell visibility still follows cellVisible. The window is no longer forced to a fixed minimum width.